The thread-count parser for process status text rejects a "Threads" value that has trailing whitespace, such as trailing spaces or a carriage return, and reports no count. Such values should parse the same as clean ones, while empty or non-numeric values still yield nothing.

Right now parseThreadCount finds the line that starts with the key, drops the key, and skips leading spaces and tabs with find_first_not_of. If only blanks follow the key, it returns nullopt. It then runs from_chars and insists that the whole remainder is consumed. Trailing whitespace therefore leaves unconsumed characters, `last` stops short of the end, and a valid count turns into nullopt. That is the bug.

Rather than add a second hand-written find_last_not_of step, I'll use the shared base::trimBlanks helper and include base/trim.hpp. It probably trims both ends, but I still need to confirm which characters it treats as blanks, carriage return in particular. The explicit npos branch can go. An all-blank value becomes an empty view, from_chars reports an error on it, and the function still returns nullopt. Tests should pin down a plain value, a value with trailing spaces, tabs, or '\r', an empty or all-blank value (nullopt), and junk after the digits (still nullopt).